When a graph built from a formula or from another graph (a function, parametric, spline or envelope graph) is edited again through its dialog, it is recomputed in place. Nothing lets the user step back afterwards. Undo should be able to bring back the graph's previous points and every parameter it was computed with. The Undo caption should call the step "перестроение графика", so that an unwanted rebuild can be reversed like any other operation.

The operation list records two sorts of entry today. AddOperation covers the nine kinds counted by OperationKindCount, each of which stores a GraphId and a Value and is undone by the inverse operation. AddDeletion covers opDeleteGraph, which keeps the deleted graph itself. A rebuild through the edit dialog fits neither. It cannot be inverted from a single number, and the graph survives, so keeping a TDeletedGraph would be wrong. My plan is a new kind, opRebuildGraph = 10, which sits just past opDeleteGraph and outside OperationKindCount. It comes with a shared_ptr to a snapshot struct on TOperation, next to Deleted, and an AddRebuild(const TGraph&) that the dialogs call before they recompute. The snapshot has to hold everything a rebuild can change. That means the X and Y point lists, the X list's order (stored as an Integer because it is a chart::TChartListOrder), the series title, and all the formula fields: Source, AuxParams, the limits, the flags, Factor, PolyDegree, SplitInterval, Step, X1 and X2.

Undoing the entry restores the order first and then adopts the points, so the points are kept in the order they had. I pass copies of the vectors because the entry is const. OperationName needs the new caption. The existing test that expects OperationName(10) to be empty has to move to 11, and it should also assert the rebuild caption. A test should also check that a snapshot taken with Of and then restored brings back both the points and the parameters.